Result columns are read by position everywhere, as in `text(0)` and `integer(1)`. That silently breaks, or reads the wrong value, whenever a SELECT or RETURNING list is reordered or extended. Reads of query results should name the column they mean. A change to a statement's column list should then either still work or fail loudly, rather than misread data. This applies across the codebase, including the SKU approval counters.

Today approve_sku, approve_shipment_skus and reconsider_sku each run an UPDATE … RETURNING client_id. They take the client id from column index 0 and pass it to add_count with +1, with the row count, or with −1. That works only while client_id stays first in the RETURNING list. If anyone adds a column ahead of it, the counter quietly moves to the wrong client. The other files are moving to lookup by name, as in text("id"), integer("expected") and opt_integer("unit_cost_cents"). They add AS aliases where an expression would otherwise lack a stable name, such as count(*) AS n and coalesce(…) AS reference. Here the returned column is a plain column, so its name is simply "client_id" and no alias is needed.

I switch all three reads to text("client_id") and leave the SQL and the counting logic alone. approve_shipment_skus still charges the whole count to the first row's client. Whether a shipment can ever mix clients needs its own look. Tests should show that approving one SKU, approving a shipment's SKUs and reconsidering a SKU each still move the right client's count by the right amount. A lookup of an unknown column name should fail loudly, probably by throwing, but that depends on the row type's implementation and needs checking.